The toolbar buttons only appear when the user switches them on in the options page. If they are switched on some other way, for example by an administrator or a settings file, or the saved layout has been lost, the user never sees them. Switching "buttons on inspectors" while the buttons are on also does nothing in the windows that are already open. And when a button click fails, the error is only logged, so the user gets no feedback. What is wanted: missing buttons appear at startup, inspector buttons come and go at once, and a failed click is reported to the user.

Today `Toolbars::Initialize` creates the manager, declares the bar and buttons, and installs nothing. Installing happens only in `Addin_RegSettingsChanged`, and only when `ShowPLH2Buttons` goes from off to on. So anything that sets the value without firing that change event leaves the buttons declared but never made. This covers a registry value set before the first start, a settings file, or a saved layout that was reset. Likewise, `Specify` reads `ShowPLH2ButtonsOnInspectors` only at declaration time, so flipping it mid-session changes nothing until the buttons as a whole are toggled.

For startup, I don't want to install unconditionally in `Initialize`. An installation replaces the bar with a new one, and every session would then rebuild bars that are already there. Instead I check whether every open window, explorer or inspector, carries the bar. Explorers must also carry every declared button. Inspectors need the buttons only when the last declarations put them there, so I keep that decision in a member that `Specify` sets.

With no window open, nothing shows that the buttons exist, so I treat that as "not installed". Installing again in that case is cheap and better than leaving the user without buttons. The check runs under `IgnoreErrors`, because `Item` raises when a window lacks the bar.

For the inspector setting, while the buttons are on, a change removes the old installation and installs again. The old declarations delete what they made, then the new declarations make theirs. The header comments for `Initialize`, `Addin_RegSettingsChanged` and `ButtonClicked` need updating to say this. So does the note that clicks now show their errors as well as logging them. How the click error reaches the message box still needs a look on the implementation side.

The test for the startup path is a table of earlier-session states, each opened the way the client would restore windows from the saved layout, with an explorer on clients and an inspector on ruth:
- Switched on before the first start must install.
- Installed in an earlier session must keep the very same bar object, which is how I detect that nothing was reinstalled.
- A lost saved layout must install.
- Inspector buttons asked for outside the options page must install, because the inspectors lack them.

In every row I then check:
- There is exactly one PLH bar.
- Each tag appears once on the explorer, and on the inspector only when asked.
- A Phone Call click opens a journal entry of that type.
- No errors are logged.

Between rows I close the windows and reset the saved layout, so each row starts clean.

A second test switches inspector buttons on and then off while the buttons are on. It checks that the already-open inspector gains or loses every tag at once. It also checks that an inspector in a later session agrees, with exactly one bar, and that a Note click there links the entry to Sam Okafor. The explorer must still have each button once throughout.

That test needs `LinkNames`, so the helpers go above the tests, and I include `Inspectors.h`. For the letter failure, I reset the message-box record before the click. Then I assert that exactly one box appears, titled "Tallyweave", with the critical style, and that its prompt contains the logged error's message.